Pushes are walked twice. checkPush walks them first to make sure every record is complete. PushHandler::apply then reads them again to apply the records. Each record's size depends on a bit count, so the count sits on the critical path both times. The check already chooses a popcount-instruction build when the CPU supports one. The apply loops always use the portable count, so on nearly every machine they run slower than they need to. The apply loops should get the same CPU-based choice. That choice should be made in one place, so both walks decide the same way.

In this file the walk over a push's records is a template on how bits are counted. There is a local TableCount that wraps countBits, and a local InstructionCount that uses __builtin_popcount. The instruction version is built under gnu::target("popcnt"). walkPush caches the __builtin_cpu_supports("popcnt") result in a function-local static and picks a variant from it. The x86/GNUC/no-__POPCNT__ condition is written inline. All of this is private to the anonymous namespace. apply's record loops live in another file and call PushRecordView::at with no counting policy, so they get no benefit. I want those loops to follow the same decision.

The cleanest fix is to lift the shared pieces into detail: the two count policies (TableBitCount, PopcntBitCount), one LQ_PUSH_POPCNT_DISPATCH macro in place of the repeated compiler and architecture test, and detail::cpuHasPopcount(). I define cpuHasPopcount here, outside the anonymous namespace and only under the macro, still with a cached static so the CPU query runs once. walkPush then becomes a simple choice between its two builds. A using-declaration keeps the local name short. I could have copied the lambda into apply instead, but then two caches could drift apart, and the condition would exist in two spellings.

Other pieces have to change with this. PushRecordView::at needs a Count template parameter. PushHandler gets a templated applyRecords that is always inlined. A friend PushLoops struct builds that loop twice, once with a popcnt-targeted variant. The definitions of the detail policies and the macro still need checking in the header: the popcnt policy has to inline into a popcnt-targeted caller. Tests should check three things. Both variants give the same checkPush verdict and the same PushResult (applied count, badRecord, error text) on valid, truncated and refused pushes. Stock and futures indices stay correct when a futures record is refused. Builds without the macro still compile and behave the same.